The cut-angle export tests only ever build a multi-angle disc whose angle block changes seamlessly. A title whose angles switch non-seamlessly is never tested when the export is cut partway through the block. That path may still keep the angles equal and leave the block's pointers naming NAV packs, but nothing shows it. Please cover non-seamless angle blocks in the same cut scenarios, at least one cut inside angle 2 and one inside angle 1, with and without a partial trailing sector. A regression in that layout should then fail a test instead of passing unnoticed.

The parameterised suite CutAngleExport builds a kxtest::MultiAngleDisc with two angles and cuts the title VOB at a chosen VOBU and fraction. It then checks that every angle keeps only the whole units they all share and that the pointers still name NAV packs. Each CutCase gives a name, which VOBU is cut, the fraction of sectors behind the NAV pack kept, whether angle 1 gets cut, and how many bytes of a partial sector remain. Nothing in the case says how the block's angles switch. The disc is always built with just the angle count, so every case exercises the seamless layout only.

Non-seamless angle blocks are laid out and pointed to differently from seamless ones. Whatever the export does to trim the angles, it has to come out right for both. The cheapest way to cover that is to reuse the existing cut machinery and vary only the block type. A separate test body would duplicate the whole VOBU walk and all the assertions. So I add a bSeamless field to CutCase and pass it to the disc as a second constructor argument. That means the MultiAngleDisc helper has to accept the flag and build a non-seamless block when it is false. That change lives in the test helper and still needs doing or checking there.

Every existing case gets true, so those cases keep the layout they have now. I add two non-seamless cases. One is a cut inside angle 2's second piece (VOBU 4, fraction 0.5, angle 1 cut) that leaves a 1000-byte partial sector. The other is a cut inside angle 1's second piece (VOBU 3, fraction 0.5, angle 1 cut) with no partial sector. Together they cover a cut in either angle and both the whole-sector and partial-sector endings. I think that is enough to catch a layout-specific mistake without doubling the whole table. The case names start with "NonSeamless" so the generated test names stay unique and readable.

I also extend the comment above CutCase to say a non-seamless block is cut alike. The expectations do not branch on the flag. The same rules should hold: equal angles, kept whole units, and pointers that name NAV packs.

The important thing for the test to pin down is that these rules are identical across both block types. If the non-seamless disc produces a different VOBU order in the title VOB, the test's own walk over "plain, angle 1, angle 2" units may need checking against the new layout. That depends on how the helper builds the disc. A failure there would point at the helper rather than the export. I want the test to show that the export keeps the same number of whole VOBUs per angle, drops the cut tail, and leaves no pointer aimed into trimmed data when the block is non-seamless.